The app only opens the five ST-6 image formats, so FITS files cannot be loaded at all. Add FITS support to the open dialog: FITS files should be offered as a sixth choice after the ST-6 filters, which must keep their current positions. When a FITS file cannot be read, the user should see a single error box that gives the reader's reason, not a generic failure.

Right now the open dialog's filter list, which comes from `fileFilters(str::OpenFilters)`, has the five ST-6 entries, the fourth of which is `*.b`. Nothing in it matches `.fits`, `.fit`, `.fts` or `.fits.fz`. I will add one FITS entry at the end. I do not want to insert it earlier, because code elsewhere probably picks a filter by its index, and the ST-6 indices must not move. Opening a file goes through `openImageFile(ws, port, filter, path)`, which reports problems through the port. For a FITS file the reader refuses, I want exactly one message event, with a new string id `str::FitsUnreadable`. Its text should start with "The FITS file cannot be read" and have the reader's own reason below it, so the user learns why it failed, for example a truncated header. A generic "cannot open" message would hide that reason. I still need to check how the FITS reader reports its reason and make sure no second error box follows.

The test writes a file that holds only the first bytes of a SIMPLE card, with no full 80-byte card and no END, so the file is cut short. It opens that file with the blue ST-6 filter selected, so the test also pins down that the extension, and not the chosen filter, sends the file to the FITS path. It checks that the open returns false, that there is exactly one event with the new id and the expected text prefix, and that the filter list has six entries, with `*.b` still at index 3 and the FITS patterns at index 5. The string table, the header for `fileFilters`/`FileFilter`, and the test's include of `MainWindowLayout.h` need updating to match.